Every screen that lets the user browse records through its toolbar builds the same four navigation arrows (first, previous, next, last) around the record-position label by hand. Only the word in the tooltips changes, for example "scheda" or "ricevuta". The F24 form and the receipts form each carry a copy. The arrows, their order, the position label and the Italian hints should be defined once. That keeps every screen consistent, and a wording or layout fix then lands everywhere.

In TfrmModello_F24_Elide::buildToolBar each button is created with bar->add, the label is fetched with bar->positionLabel, and the five widgets are wrapped in one addGroup. A local `navigate` lambda turns each NavigationButton into a click handler that calls m_protocol->navigate. TfrmRicevute repeats this, differing only in the noun inside the hints, so they will drift apart. I'll move the sequence into ToolBar as addNavigation. It takes the noun and a std::function<void(NavigationButton)> and returns the position label, because each form still assigns it to lblPosizione. Taking a callback rather than the protocol object keeps ToolBar unaware of m_protocol. The header then needs CardNavigation.h for NavigationButton.

One detail in the helper matters. Each per-button lambda must capture `navigate` by value, since the reference parameter is gone once the call returns. The hints are built from the noun, so the grammar must still read right. "Visualizza la prima scheda in archivio" works for both nouns used here because both are feminine singular. A masculine noun would need a different design, but no caller needs one yet. The object names cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo, plus lblPosizione, must stay as they are in case anything looks them up. A test should check the order of the group, the button names, the composed tooltip text for a given noun, that each arrow sends the right NavigationButton, and that the returned label is the one placed between the arrows.